Opening a model file saved in the old format today goes straight through the normal reader. The user is never asked whether to convert it. Nothing records that the model came from an old file, and the first save simply writes the new format over the original. That can destroy the user's only copy of their old model. Before an old file is opened, the user should be asked whether to convert it, and declining should leave nothing opened. The first save over a converted file should keep the original aside, and the user should be told about the conversion once that save succeeds.

Right now OpenModelFile calls ReadModelFile on the path. On success it clears the session through ForgetModelSession, chooses the file and shows the model windows. It never checks the file's format version. SaveModel and SaveModelAs both go directly to SaveModelFileWithBackup. Neither knows whether the target path is an old-format file that was just converted. Whatever backup that function makes is generic and is not tied to the old format, so an old file opened and saved is quietly overwritten with the new format.

I'll ask the old-model code for the file's version with OldModelFileVersion before reading. Zero means the file is current. A nonzero version triggers AskConvertOldModel, and declining returns false before anything is read or any session state changes. After a successful read and ForgetModelSession, I record the conversion with RememberConvertedModel(path, version). The order matters: ForgetModelSession now also calls ForgetConvertedModel, so recording first would wipe the record straight away. Closing the model or opening another one forgets the record through the same reset.

On saving, I'd rather not put the old-file handling into SaveModelFileWithBackup itself. Both save paths share a new SaveKeepingOldFile wrapper instead. It asks ConvertedModelVersion(path) for the target. That is probably nonzero only when the path matches the remembered converted file, so Save As to a different name skips the copy, though the lookup still needs a look. If the copy through BackupOldModelFile fails, I refuse to save and return a message naming the backup path from OldModelBackupPath. The original must never be lost. Only a save that really succeeded, meaning a failure that is present and empty, forgets the record and reports the conversion with ReportModelConversion. So a cancelled or failed save leaves the record in place, and the next attempt copies the original again.

Tests should pin several things. Declining the conversion opens nothing. The first save writes the backup at OldModelBackupPath and leaves the original bytes intact. A failed backup blocks the save and shows the message. A second save makes no further copy and gives no further report. Saving a current-format file behaves as before.